Lessons can hold code steps and plug-in steps (adding a plug-in, possibly into an existing link, and loading a plug-in's saved state), but the runner does not act on them. When a lesson's effects are applied to build a step's snapshot, these steps are skipped, and a code step does nothing live. Lessons that depend on them end up with the wrong patch. Code steps should run both instantly and live, with pacing, pause and cancel. A plug-in step should add an installed plug-in that fits what the lesson asks for, or a placeholder. A plug-in state should load from base64 text or from a .plist file in the lesson's folder.

Today applyOrLog turns each action variant into model edits, but its final branch covers everything it does not handle. The comment there says that face views, code and the plug-in verbs are not applied yet. Action::Code, Action::AddPlugin and Action::PluginState all fall into that branch, so snapshots taken after such steps miss their edits. performLive has no case for Verb::code either. The intended behaviour is already written in CodeLesson::perform, which works against a CodeLessonRunner. What is missing is a runner that fits both ways a step runs.

I am writing one small adapter, CodeSteps, for both paths instead of two separate implementations. When it applies an effect it has no task context: timing reports instant, wait returns at once, and nothing is ever cancelled. That means perform should already be finished when it returns. applyCode checks isReady and logs a warning if it is not, because silently losing edits would be worse. When it runs live it carries the TaskContext and reports live timing only if the runner's timing is live. The pause-aware wait is a private static of the runner, so I pass it in through a std::function on the adapter rather than making the adapter a friend. The adapter also shares the runner's codeHome_, so both paths see the same saved patch. The "sound" op needs to find factory designs by name. I install that lookup once through a static initialiser, and it returns the first design whose name matches exactly.

For addPlugin, choosePlugin goes through the wanted components in order and looks for an installed component with matching type, subtype and maker. The lesson gives these as four-char strings, so I compare them as numbers parsed by fourCharCode, and a code that fails to parse never matches. If nothing matches and the spec allows any plug-in, the first installed one is used. Otherwise I build a placeholder record from the first wanted entry, with its name falling back to the subtype. An empty wanted list gives a default Patch::Plugin. I split out an overload that takes the installed list, so the choice can be tested without PluginHost. The public overload picks effects or instruments depending on spec.isEffect(). When the spec names a link with "on", both ends have to resolve and the link has to exist, or the step does nothing. Otherwise the plug-in is added as a module. Either way the new ID is stored under the alias if one is given.

For the plug-in state, a name ending in ".plist" is read in binary from the lesson folder. It must be a plain name: no '/', no leading dot, and a folder must be set. Any other string is decoded as base64. The size check comes before the first-character check, so an empty string never reaches front(). If the data is missing, storing the state is skipped.

The header also needs a few changes. It gets the new declarations, a folder in Setup that defaults to lessonContentFolder() in the constructor, and the transport accessor moves to the public general section. performLive gets a code case that awaits performCode. The comment on the final branch should now say that only face views, showPlugin and pluginKnob are left unapplied.

Tests should cover several things in choosePlugin: wanted order beating installed order, the any fallback, and the fields of the placeholder, including the name defaulting to the subtype. pluginStateData should reject names with a slash or a leading dot, read a real .plist from a temporary folder, and decode base64. A snapshot after a code step should hold its edits. An addPlugin aimed at a missing link should leave the patch unchanged.